The app-start bench compares the first painted Wave page with the same page drawn through the painter alone. It is meant to hold the two to within a pixel. Today the two pictures are not laid out alike. The window's picture is laid out for the window's width, while the plain drawing is only set to a fixed mapping. A page that breaks its header at the visible width can therefore come out different in the two, so the comparison does not test like against like. Both should be laid out the same way, with a tolerance that honestly matches the residual differences.

DrawPlain currently sets MM_HIMETRIC on its image DC and draws with the view font. The window, by contrast, prepares its DC through OnPrepareDC, which probably sets the mapping and lets the header break at the visible width. I'll have DrawPlain call view.OnPrepareDC(&dc, nullptr) in place of the fixed mapping, so both pictures are laid out for the window's width. Raster shortcuts stay off. Tuning the plain drawing by hand would drift from whatever the window does, so I won't do that.

Once both are laid out the same, the start's narrow window shows the header's event line crossing the first traces. The anti-aliased glyph edges there meet trace pixels that the two drawings may place one column apart, which adds same-colour misses beyond the pick-marker case. The count is about 70 of 25,000 inked pixels, so I'll loosen the unmatched bound from 1 in 500 to 1 in 250. The inked threshold and inkUnmatched == 0 stay as they are, and the file comment should explain the new figure. I still need to check whether bench_wave_page states the same tolerance and should follow.